A quick key tap or mouse click whose press and release both arrive between two frames is lost. The input handlers set a key or the left button down and then straight back up, so the next update never sees it, and short presses such as a click or Enter sometimes do nothing. Such a press should count for the next update, once. Held input and ordinary releases should behave as they do today.

Right now handleKeyDown and handleSpecialKeyDown call keys.setKey(key, true, …) in their default branch, and the matching up handlers call setKey(key, false, …). handleMouseButton writes `pressed` straight into settings.leftButtonDown. A down followed by an up before the update runs therefore leaves the table or the flag false, and the frame reads nothing. The handlers can't fix this alone. The state has to record that a press happened and that no frame has polled it yet, and a release has to take effect only after a poll. So the key table gets press/release operations that defer a release until polled(), and GameSettings gets a latch beside leftButtonDown that drives that bool the same way. The handlers then just call press or release.

A poll has to happen once per update. That covers the early return when no world is loaded, because a stale press must not fire in a world loaded later. The interruption reset also has to clear the latch. The existing tests that release right after pressing now need a poll in between. A new test should cover event orders for a character key, Enter, a special key and the button: press-release-update-update reads down then up, a held press stays down, and a release after an update ends the press.